When the catalog's Length for a game is smaller than the number of bytes actually downloaded, GetDownloadProgress reports a percentage above 100. Pages that draw progress bars from it then show nonsense. Progress should never go past 100, however wrong the catalog size is, and the notification-window tests should guard this.

The notify window's DownloadProgress divides bytesSoFar by currentGame->Length and casts the share straight to LONG. A zero Length is already handled by reporting 0, and a large Length is handled without overflow. Nothing bounds the result from above, though. A Length of 1 with tens of megabytes received yields an enormous percentage. I'll clamp the double share to the range 0 to 100 before the cast. That keeps the existing truncation toward zero, so the "big" case still reads 99. It also leaves the completed-download path at 100 and the zero-length path at 0. Clamping in the window rather than trusting the catalog seems right, because the catalog value comes from outside.

I'll extend the existing zero-length test rather than add a new one, and rename it to ZeroOrShortLengthAndNoCurrentGame. The test needs a GameRecord with ID "short" and Length 1, posted through SetGameInfo. After that it posts a DownloadUpdate of 22000000 bytes, pumps the queue, and asserts that Progress("short") is exactly 100.